The Kinds dialog lets me set how a kind's plants differ (turn, scale, weight, variants), but not how many of them are kept. I want to edit a kind's thinning there: the percent kept, and, with a view, a distance from the camera beyond which a separate "keep far" percent applies. That way I don't have to hand-edit the kinds table. The dialog's tests should cover this, and the screenshot should show these fields.

The variation panel now gains Keep, Thin beyond and Keep far line edits (txtKeep, txtThinBeyond, txtKeepFar). They are filled from and read back into the row's thinning, and their texts are checked like the other variation fields. In this dialog test file, what needs pinning is that the row's thinning actually reaches the dialog. The simplest place is the existing fault test. A row whose Turn could not be read also carries thinning.keep = 60, and I expect txtKeep to show "60" alongside the marked turn field. That catches a misordered shown array where keep's entry is out of place, since the panel fills its fields from a pointer array in VariationField order, and a slip there would put some other text into txtKeep.

For the screenshot test I give the oak row a full thinning of {60, 400, 30}, so the image shows all three fields filled rather than empty. The checking rules themselves (bounds, messages, the marked Keep fault) belong in the VariationTexts tests, not here. Whether the thinning fields come last in Tab order is a layout choice made in the panel. This test doesn't assert it, though it probably deserves a manual check.